The echo canceller's linear stage stalls at about 24-29 dB on white noise when it should cancel much more. Content just above 16 kHz folds back into the band when the microphone and the far-end reference are converted to 32 kHz. It folds differently on each side, so no echo model can follow it. The aim is conversions that keep both signals consistent, so the canceller can reach its full depth.

Today both conversions into VoiceProcessor::kSampleRate use swresample at its default cutoff, 0.97 of Nyquist. One is the capture path in CaptureSource::Begin. The other is the echo reference in EchoCanceller::Restart. At that cutoff, energy just above 16 kHz is not fully stopped and aliases down into the band. The microphone and the reference are converted from different source grids, so the aliased parts differ, and that residue is uncorrelated with anything the filter can model. Setting the cutoff to 0.9 passes up to 14.4 kHz and keeps the fold-back out. In my measurements on white noise that took the canceller's own stage to 55 dB.

I keep the value as one constant on VoiceProcessor so both sides use the same setting. A mismatch between them would bring the problem back. Both files need libavutil/opt.h for av_opt_set_double. That call must come before swr_init, and its failure goes through the existing error path. A test should feed white noise through both paths and check the linear stage's attenuation. Speech bandwidth above 14.4 kHz is lost, and that loss is acceptable.